Home Assistant discovery from the gateway is incomplete and a little eager. Today every detector address we poll is announced as a sensor the first time any reading for it is published, including addresses that never answer, which leaves dead entities in Home Assistant. A detector's resistance alarm is not announced at all, and neither is the gateway's own connection state. Announce a detector only once it has actually answered. Announce the resistance alarm alongside the resistance sensor, and announce the gateway's connectivity whenever discovery is re-sent, so operators see alarms and connection status without hand-made config.

Right now SitePublisher::PublishReading adds each (address, quantity) pair to discovered_ on its first ReadingMessage and, if the client is connected, publishes DiscoveryMessage straight away. It never checks outcome.result, so a timeout or a failed read still registers the address, and AnnounceAll replays those entries on every reconnect and every "online" from homeassistant/status. The fix for that is to require outcome.result == Result::kAnswered before emplacing into discovered_. I put the check ahead of the emplace, not after it, so a failed read does not use up the pair's first-time slot. Otherwise a detector that fails once would only be announced again on a reconnect.

Both the first-answer path and AnnounceAll now need to send more than one message per detector, so I factor that into a single Announce(address, quantity). It sends the sensor's discovery config, and for Quantity::kResistance only it also sends AlarmDiscoveryMessage, because the alarm comes from the resistance limit. Keeping this in one function stops the two paths from drifting apart. AnnounceAll also sends StatusDiscoveryMessage for the gateway's connectivity binary sensor before the per-detector loop. That message is not tied to any address, so it belongs in the reconnect and "online" path, not in the reading path. All three go out through PublishDirect, the same way discovery does today.

The schema side needs the new AlarmDiscoveryMessage and StatusDiscoveryMessage, along with the header comment describing the topics. I am also tidying the ClientSettings signature onto one line. Tests should cover several things: a non-answered outcome announces nothing and a later answered one still does. Resistance brings the alarm config while voltage does not. AnnounceAll always includes the status config. Schema tests should check the new topics and payloads.